The batch check for file-local names flags a name declared in two units even when the declarations sit in sibling namespaces that can never see each other, such as two different nested namespaces inside anonymous ones. That is a false alarm. It should report only declarations that actually meet in a batch.

Today, for each file-local name, CheckBatchRules gathers every declaration from every unit. It treats the name as harmless only if all of them are the same entity by SameAlias, and SameAlias also demands an identical namespacePath. So Make in FirstCases and Make in SecondCases are reported, although neither namespace encloses the other and lookup never crosses between them. Two declarations truly meet only when one's namespace is the other's or encloses it. Code in the inner namespace finds the inner name first, which can silently change meaning in a batch.

I'll compare declarations pairwise across units with a prefix check on namespace paths. The paths end in "::", so "VoRecon::A::" does not enclose "VoRecon::AB::". SameAlias must then drop its equal-path requirement, since an alias in an enclosing namespace can still name the same entity. Only the units involved in a clash should be listed, and std::next needs <iterator>. A new planted case pins this down. Make in sibling namespaces must stay silent. Lookup, in VoRecon's anonymous namespace in one unit and the global anonymous namespace in the other, must be reported as A.cpp:12 and B.cpp:7.